The test helper that reads a single 32-bit window property, which is how a drag source looks up XdndProxy and XdndAware, is private to one test file. Other drop-target tests, probably ones covering a lost X server, need the same check. It should be usable from every test without being copied.

Today `window_property` sits near the top of this test file, after `k_patience`. It calls `XGetWindowProperty` for one item of the requested type. It returns nothing when the call fails or no data comes back, and nothing when the count is not exactly one. When the count is one, it returns the item if the format is 32 and 0 otherwise. The shared test helpers already hold `atom`, which this function uses. So the function belongs beside `atom`, declared in the header and defined in the source, and removed from this file so there is only one copy.

I will move it unchanged, so the existing assertions on the proxy and awareness properties behave exactly as before. The header needs `<optional>`, and the declaration should get a comment saying what it is for. The new tests will probably also want the fake source's display, to read properties on the same connection. The existing property checks in this file must still compile against the shared declaration.